The free text of a parameter file loses line breaks that come as a lone CR. Only LF and CR LF count as breaks today, so a lone CR is dropped and two lines run together. Every line break should count the way a text box takes it: CR LF, a lone CR and a lone LF each as one break. The stored bytes should use CR LF for each. Comparing a typed value with the shown text should treat breaks the same way.

Right now free_text_bytes converts the UTF-8 text to code page 1251. It then writes every "\n" as CR LF and throws away every '\r'. That is fine for CR LF and for LF alone, but a lone CR vanishes and its two lines join. Parameter_editor::assign_memo repeats the same rule when it builds its expected text: it strips the CRs from the value and compares the result with view_.extra.free_text. The same-value check in assign compares memo1 values byte for byte, so a value with CR LF breaks never counts as equal to the shown text.

I want one function, with_line_feeds, that turns every CR LF or lone CR into "\n". free_text_bytes can run it before the conversion and then write each "\n" as CR LF, with no special rule for '\r' any more. I am declaring it in the header so the editor can use the same function for the expected text and for the memo1 equality check, instead of keeping its own copy of the rule. Tests should cover a lone CR, CR LF, a CR at the very end, and CR CR LF. That last one should give two breaks.